The line builders read their menu lines through one shared query that carries a whole-result row count in every row, and they use that count to size the progress bar and step it once per line. The count should come from a cheap separate lookup of how many dishes the chosen state has, and the bar should move once per dish. The shared query should then return exactly the rows and order each builder had before. The test should confirm that, and confirm that the dish count matches how the rows actually fall.

Right now stateLinesSql appends `COUNT(*) OVER ()` to the column list. Each builder reads that trailing value from its first row, through cCount in one builder and a computed countColumn in the other, and sizes a printing::Progress with it, stepping on every line. The window count likely makes the database work through the whole join before it can hand back the first row. It also ties the bar to line rows, which have nothing to do with how the user thinks of the job. The existing test, lineQueryCountsItsOwnRows, checks the rows against each builder's old query and that this trailing column equals a separate line COUNT(*).

I'll remove the window column and add countDishes(state, err). It counts 給食 joined to 給食内訳 for the state, one row per dish served. Each builder calls it before `lines.first`, returns false if the result is invalid, and reuses the state string it computed. The query orders by 月日, then 献立ID, then 行, so a dish's lines should come one after another. The loop can step the bar when cDish changes, starting from done = -1 so the first row gives step(0). I prefer this to counting distinct dishes inside the line query, because that would put a whole-result aggregate back into the same query. cCount goes out of the Col enum, and the other builder's countColumn goes too.

The edge case is a dish with no lines. The LEFT JOIN still yields one row for it, so it forms a run and is counted once; the test seeds such a dish. A second edge case is a dish that splits into more than one run, or two served dishes that merge into one run. Either would break the match between the bar and the count, so the test must catch it. The renamed test, lineQueryMatchesTheBuilders, keeps comparing the rows against each builder's old query for all three states. It takes the dish column, index 2 when the list starts with 給食.月日 and 0 otherwise, and collapses the rows into runs. It then asserts that countDishes equals the number of runs and that no dish value appears in two runs.